The registration window cannot yet serve a sales invoice without account indication. With the account column turned off, its labels and fields are still built and merely hidden, so the amount columns sit far to the right with an empty gap beside them. The invoice total and the VAT amounts can only be reached by clicking, yet this form needs the operator to type the total. Clearing the window also leaves a stray 0 in the total. The window should lay out without the account column, let Tab reach the amounts, and come back truly empty after clearing.

Today the constructor always creates Label7 and one `controp` line edit per row, then hides them with `setVisible(l.withAccounts)`. The amount columns keep their fixed x positions (4440, 6240 and 7440), so a layout without accounts leaves a hole where the account column was. `text6` and every `importoiva[i]` get `Qt::ClickFocus`, and the tab chain never includes them. For the existing forms that is right, because the total and VAT amounts are computed. For a sales invoice without account indication it is not, because the operator has to enter the invoice total.

When there is no account column, I will not create the account widgets at all. Label7 and `controp[i]` stay null, and the layout struct documents this. The alternative of hiding them keeps invisible children that still take part in the focus logic and the index properties. Dropping them keeps the window honest. The amount columns move left by a single offset `dx` of 3180 when there are no accounts and 0 otherwise. That keeps the existing geometry unchanged for forms with accounts. Reachability is a separate choice from whether accounts exist, so it gets its own layout flag, `amountsTabStops`, defaulting to false. With it set, `text6` and each `importoiva[i]` take `Qt::StrongFocus` and join the chain: the total after `text5`, and each VAT amount after its row's code. `importoiva` stays grey and read-only; it just becomes a place Tab can land.

Because `controp[i]` can now be null, every use has to tolerate it. `show` only sets the account text when the field exists. `clearEntry` skips null entries in its loop. The "Index" property on `controp` moves inside the `withAccounts` branch. Other readers of `controp` in this file, such as `checkReferences` and whatever builds an Entry from the fields, still need a look so none of them dereferences a null pointer.

Clearing has a subtle ordering problem. `clearEntry` empties the fields and then calls `text1->setFocus`. If the focus was in a row amount, leaving it fires the focus-out handling, which calls `recomputeDocumentTotal` and writes 0 into `text6`. Clearing `text6` after the focus move fixes this. That matters more now because an empty total and a total of 0 both read as 0 for the new total-given check, and a visible 0 would look like an entered value. The same programmatic focus move exposes a second problem. Leaving `imponibile[i]` schedules a jump to `codiva[i]`, and that jump would snatch the focus back from `text1`, or from wherever a refusal placed it. I will skip the jump when the reason is `Qt::OtherFocusReason`, so it only follows the operator's own Tab or click. The rows check for this form reports a missing taxable amount with no target field, so the focus should stay where the program leaves it.

Another option was to special-case the clear path only. The focus-reason test covers both the clear and the refusal case, and it leaves the operator's normal taxable-to-code flow as it is.

Tests should cover the following. With accounts off, Label7 and all `controp` are null, and the Imponibile label and fields start at x 1260. With accounts on, the geometry is unchanged. With `amountsTabStops` set, Tab from `text5` reaches `text6`, and Tab from `codiva[i]` reaches `importoiva[i]`. `show` and `clearEntry` work without account fields. After clearing with the focus in a taxable field, `text6` is empty and the focus is on `text1`, not on a code field.